The data-driven startUp test in BackgroundFetchTest carries columns that only restate each other. Whether 中止 is pressed simply follows from whether a draw hangs, and the minimum tick count follows from the answer delay. Yet both are typed in by hand for every row, so a new row can easily disagree with itself. The test also saves a screenshot of the progress line when an environment variable is set, which is a debugging leftover. The table should hold only independent inputs and expectations, and the test body should carry no screenshot side effects.

Today startUp_data declares six columns: delayMs, hung, pressStop, appended, message and minTicks. The "slow site" row pairs a 150 ms delay with no hung path, pressStop false and minTicks 15. The 中止 row pairs a zero delay with a hung "/A1027072.CSV", pressStop true and minTicks 0. In both rows pressStop is true exactly when hung is non-empty, and minTicks is delayMs divided by ten. Nothing in the table relies on those pairs ever differing.

So I drop the pressStop and minTicks columns. Inside startUp I work out pressStop as !hung.isEmpty(). I replace the tick assertion with ticks >= delayMs / 10 and add a comment saying why. A slow site's catch-up runs beside the event loop and not inside it, so a long delay should span many ticks. A comment on the hung column states that 中止 is pressed once it hangs. I prefer deriving these values to keeping the columns with a cross-check. A cross-check would still leave the duplication in every row.

Integer division is fine here. A zero delay gives a bound of zero, as the old row had, and 150 gives 15, the same as before. So both rows assert exactly what they did, and the stop-press condition, the appended counts and the messages are unchanged.

I also remove the TESSARIN_SCREENSHOT_DIR block that grabbed the window into progress.png just before clicking the stop button. It is a side effect for someone inspecting the output by eye, and it asserts nothing. Once it is gone, the test may no longer need the QDir include, which I should check. The other assertions stay the same: the file size, the untouched prefix, the LabCom1 caption and the window staying visible. The thing to pin down is that both rows still pass with the derived values, and that any future row gets a consistent stop decision and tick bound without extra bookkeeping.